The state report lists every visible named widget with its class, geometry and text. It cannot say whether that text actually fits. The card page's layout was made for a different font, so on this platform labels, buttons and combo boxes may show their text clipped, and nobody can see this from the report. Each measured control should also get an entry in the report. That entry names its window and the font it actually renders in, and says whether the text is shown whole or cut and by how much.

Right now describeWidget walks the visible widget tree. For each named widget it emits a "widget" line with the object name, class name, rect and one-line text, and it recurses into child widgets that are not windows. Nothing in the report checks the text against the room the control gives it. A report line looks fine even when a label in a popup or a wizard step is cut off in the font in use.

I'll reuse textMisfit from TextFit.h, since the layout fitting and its tests measure with the same function. It returns nothing for widgets with no measurable text, an empty string when the text fits, and otherwise a "needs WxH, has WxH: text" description. For every named widget where it returns a value, I emit a "textfit" line. That line gives the window name, the object name and the resolved font from QFontInfo, written as the family with spaces turned into underscores plus the pixel size. Using QFontInfo rather than the requested font matters, because the platform substitutes fonts. The underscores keep the line split cleanly on spaces. After that comes either "whole" or "cut" followed by the misfit text, passed through oneLine.

The window name has to come from the top-level window. So describeWidget takes it as a new parameter and passes it down through the recursion, and describe() seeds it with top->objectName(). Popups are separate windows and are reached as their own tops, so they report under their own names. A test should show a known-clipped control as "cut" and a fitted label as "whole". It should also check that controls with no text produce no textfit line at all.